The client connection thread still holds back reading only by skipping reads, not by stopping them at the socket. It reads on after the peer has ended its input, and it takes a lock on every wake-up. Reading should stop while paused and after end of input, though an observer is never held back. Wake-ups should stay cheap and coalesced.

Today wakeUp takes the mutex on every call just to check and set wakePending, and onAwake takes it again to clear the flag. Pausing only means onAwake does not call readyRead itself, so the socket keeps filling its own buffer up to socketReadBufferBytes. End of input comes through the socket's disconnected signal. I want the reader told outright whether to read: onAwake works out one value, no reading after halfClosed and otherwise read unless readingPaused, with an Observer always read. It calls socket->setReading only when that value differs from the new reading member. The disconnected slot gives way to inputEndedByPeer, which the read path probably calls, and its connection in run goes too.

For wake-ups, making wakePending atomic and using exchange lets every caller after the first return before taking the lock. The mutex then guards only dispatcher. onAwake clears the flag before it looks at any state, so a wake-up that arrives during the pass still brings another pass. Whether a wake-up that comes before dispatcher is set can leave the flag stuck still needs a look. In run the writer opens first, on a descriptor of its own, and the Client is built afterwards on socketDescriptor. A failed open must close the descriptor itself and still emit clientClosed. Tests should pin down that an observer keeps reading while paused, that nothing is read after end of input, and that many wake-ups collapse into one pass.